Writing a record into an event stream today needs a separate method for each record kind, and each takes a long run of bare integers. A colour is passed as three loose channel arguments and a polygon as a pointer plus a count. Call sites are hard to read, nothing ties an argument to its meaning, and every new record kind widens the stream's interface. I want each record to be a typed value that one generic call writes and reads back. The bytes on the wire must stay exactly the same, and the playback tests and canvas must keep passing.

Right now a test writes records with calls like `AddNewPaper(64, 48)`, `AddFillRect(0, 10, 8, 20, 10, 0xFF, 0, 0)`, `AddFillPolygon(0, 0, 0, 0xFF, tri, 3)` and `AddLine(wide, ...)`. A reader has to count positions to see which number is a height and which is a red channel. The reading side mirrors this with out-parameter methods such as `ReadMoveLayer(from, to)`. The canvas forwards to the same methods. It also carries `Red`, `Green` and `Blue` helpers that split a packed colour into channels. Record lengths sit in one more place, the `FixedRecordSize` switch. Each record kind is described in several places that have to agree.

My plan is one struct per record under a `records` namespace, plus a templated `Add` and `Read<K>` on the stream. A colour becomes its own value built with `records::Rgb(r, g, b)`, so channel order is explicit at the call site. A polygon carries its points as a container, so the test builds it from `std::begin(tri), std::end(tri)` and not from a pointer and count. A line takes its colour and width from a brush, so it gets a named factory, `records::Line::Of(brush, x0, y0, x1, y1)`, and not a plain aggregate. I could have kept the per-kind methods and given them typed colour parameters. That would still leave one method per kind on the stream and would not touch the duplicated size table, so I'd rather make the record the unit. Strokes are written incrementally with a start followed by many points, so I'm leaving `AddStrokeStart` and `AddStrokePoint` as they are for now.

In this playback test file the work is mechanical but must not change any bytes. Every call becomes `Add` with the matching struct and the same field order. Colour triples go into `Rgb` in the same r, g, b order. Layer-only records become one-field aggregates. The lambdas inside the case tables get longer, and the formatter will probably break them over several lines.

Some edge cases need care. The hostile-payload test writes a clear polygon and a fill polygon with a count of 0. It then measures `WritePos()` as `emptyPolygons`, so the new empty-container form has to produce the same record length. Extreme coordinates like -32768 and 32767, layer indices 200, 255 and 24, a layer mode of 9 and a resize anchor of 200 must all still go into the struct fields unchanged. The point of those cases is that playback clips or ignores them, so the writer must not filter them. `LayerVisible` carries a bool. `CombineVisible` has no payload at all, which has to work as an empty aggregate. Fill-layer colour moves into `Rgb` too.

Other places need to follow. The canvas switches every record call to the new form, and its channel-splitting helpers probably become unused and can go. The record round-trip test changes its `LayerArg` helper to be templated on the record type and read `.layer`. The size calculation should probably come from the record definitions and not the hand-written switch. I still need to check that every fixed length it listed is reproduced.

For tests, the existing byte-level table is the anchor. Each record kind must write exactly the bytes it lists, such as `{0x00, 0x01, 0x02}` for a new layer of mode 2, and `Read<K>` must return the written fields. If these playback tests pass without edits to their expectations, that confirms the migration preserved behaviour. That covers the repaint area for a clear rectangle off the paper edge, undo restoring whole-layer edits, and out-of-grid paper sizes ending playback.